Several sources, including the reference counter used by the exactness tests, are not in the shape the project's clang-format configuration produces. Many lines run past the column limit, and some trailing comments are aligned inconsistently. Running the formatter therefore rewrites unrelated code and clutters every review. The sources should match what the formatter produces, so that a format check passes cleanly. The behaviour of the counter and the tests must stay exactly as it is. The hand-laid ring table used for drawing markers should keep its current layout rather than be reflowed.

The reference file holds `penaltyDistance`, the `kRingArt` table, and a `Reference` class with ring drawing, `marked`, `paint` and the ring-growing loop that builds `RingTest` entries. It works, but many of its lines are far longer than the configured limit. Examples are the three `byteAt` reads declared on one line, the bounds-checked `setPixel` call, the one-line body of `marked`, the `tests.push_back` calls for the bottom edge and the two sides, and the long break condition at the end of each ring. The other sources have the same problem: an unwrapped `colourTolerance` read, `countReach` as a one-liner, trailing comments padded to different columns, and a `for` header in the micrograph generator split awkwardly. The cause is plain drift from the formatter's output. Nothing here is a logic issue.

I want the files to be exactly what clang-format emits, not a hand approximation. Otherwise the next run of the tool will just churn them again. So I let the formatter decide each break. It packs arguments where they fit. When the `rightCol` push_back is still too long after moving the brace list to a new line, it puts one argument per line. Functions whose single line overflows, like `marked`, `countReach` and `toByte`, become multi-line bodies with the brace on its own line. A short member like `Window::empty` stays on one line because it fits. The break condition moves `break` onto its own line, since the `if` header no longer fits on one.

The one place where the formatter's output is worse than the current code is `kRingArt`. It is ten strings laid out five per line, so the ring's rows read in groups. Reflowing them would make the table harder to compare against the ring it draws. I put that declaration between clang-format off and on markers rather than reshaping the table by hand, so the formatter leaves it alone from now on. I use the markers only there. Everywhere else I accept the tool's choices and do not argue with them line by line.

Edge cases are about not changing meaning while moving text. For the multi-declarator lines (`qd, qs, qt`, the bright bytes, `cellColumns, cellRows`), the continuation keeps the same `const` type. For the wrapped boolean conditions, the `||` chains and the `kMarkBlue` checks in `fillarea`, the operators and parentheses must stay exactly as they are. For trailing comments such as "2. colour balance" and "4. and 5.", the `continue` they annotate must stay attached to the same `if`. Only whitespace and line breaks may differ, apart from the two comment markers.

Any other file the formatter touches gets the same treatment in the same pass, so the tree ends up uniformly formatted. That includes the test that calls `expectSameAsReference`, `fillarea` with its `Window` struct, `scanForParticles`, `readCountParams`, and the synthetic micrograph generator. I still need to check whether there are sources I have not opened that also drift.

For verification, a clang-format dry run with error reporting over the changed files should report nothing. The existing tests must pass unchanged. `CountExactness.SyntheticMicrographs` is the important one, because it compares the production count against this reference on random micrographs. If any wrapped condition had changed meaning, the counts would diverge there. No new test is needed for a formatting-only change.